The Sys platform layer has no way to preallocate file space or map a file into memory. Code that wants those abilities cannot get them through the layer, so it cannot be exercised under the fault-injecting test double. Add both, with fault injection covering them the same way it covers the other calls.

FaultSys wraps each Sys call. It counts the call under a Kind, fails it when hit() says so, and otherwise forwards it to an optional on* hook or to inner_. fallocate fits the write class beside ftruncate. mmap acquires a resource, so I count it as kOpen. munmap releases one, so it goes with close under kClose. The base mmap returns nullptr instead of MAP_FAILED, so the injected failure returns nullptr as well. Callers then check a single sentinel. I also update the Kind comments so they list the new calls.

munmap needs extra care. If an injected munmap failure skipped the real unmap, the mapping would leak and a later test could trip over it. I treat it like a failing close, where the descriptor is gone either way. FaultSys performs the real unmap, puts back the errno set by hit(), and returns -1. Tests should cover a few points. A hit on each call produces its failure value. A hit on munmap still releases the view and leaves errno from the injection. The onFallocate and onMmap hooks take over from inner_ when set. The counting Sys subclass also needs a fallocate override.